Long calls to the pair resampler always split into a two-thread pipeline. That happens even when the calling thread's half would only copy the helper's finished samples out, as with a plain doubling, halvings alone, or no rate change. In those cases the hand-over costs time and gains nothing. Such conversions should run on one thread and give the same output.

Today ProcessBatch starts the helper whenever count exceeds kFrontPiece and StartHelper succeeds. The front on the helper does the halvings, the prefilter, and the first doubling when m_bFrontDoubles holds. The back then interpolates what the front has finished. The back only does real work when there is a fractional ratio, or an Up4 or Up8 first stage, or an Up2 stage that the front does not take. If the front does the only doubling, or there is no first stage at all, the back just copies samples, and the thread hand-over is pure overhead.

I'll compute a flag once in the constructor, m_bBackWorks, from those plan conditions. ProcessBatch will take the single-thread path of RunFront then RunBack when the flag is false. That path already exists for short calls and for a failed StartHelper, so nothing new runs. The class comment should say the pipeline is skipped in this case. A test should check that copy-only plans on long inputs give output identical to the threaded result. It should also check that fractional, Up4 and Up8 plans still take the two-thread path.